The test driver sometimes loses answers from the programs under test. The 32-bit programs run emulated on a machine busy with other tests, so a window can take seconds to respond. A slow program should not count as a failure; the driver should wait for its answer.

SendBounded sends a message with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a fixed 5000 ms, and returns the caller's failed value when the call gives up. Two things go wrong on a loaded machine. SMTO_ABORTIFHUNG gives up as soon as Windows decides the target thread is not answering, which happens after only a few seconds of being busy, well short of the timeout. And 5000 ms is tight for an emulated program. In both cases the reply is dropped and the test sees a failure that is not real. I will switch to SMTO_NORMAL so the wait is bounded only by the timeout. Raising the number alone would not help, because the hung check would still cut the wait short.

For the timeout I will use a shared kAnswerMs (120000) in the windriver header. The send helper's WindowWithCaption and SendMessageTimeoutA calls and WaitIdle's default will use it too, so the limits agree. The process lifetime default grows to 300000 so a program is not killed while the driver is still waiting on it. A test should show that a window which stays busy for several seconds still returns its real result through SendBounded.